The avrdude output tests have grown hard to read. One fact is often spread over several EXPECT lines, or guarded by an ASSERT and then dereferenced, so a failure shows only part of the picture. Comments are long. One parser case is only covered indirectly: avrdude reporting success without ever naming where the byte went. I want the parsing tests (and the matching fuse-window and Makefile tests) tightened so that each check reads as one statement and reports every value when it fails. That case should be pinned where the parsing is decided. Coverage must not drop.

Today the avrdude output tests check values in pieces. For the stray byte after an end of line, `OctetBrutApresLaFinDeLigneQuelQuIlSoit` first asserts that `octetLu` returned something, then compares the dereferenced value. Both steps are really one claim: the optional holds exactly that byte. If I compare `octetLu(sortie71(v))` directly against `std::optional<std::uint8_t>(v)`, a missing value and a wrong value both show up in one message, and I keep `<< int(v)` so the failing input is still named. The values 0xD9, 0x00, 0x0A and 0x0D all fit in a byte, so converting from `char16_t` loses nothing.

The same goes for the part description and the bit lists. The lock's read and write access and the absence of `efuse` form one expectation, as do the two `LireBitAProgrammer` results. Comparing a `std::tuple` on each side prints every element when any one differs, instead of stopping at the first. I need to check that `accès` accepts a plain string literal once I drop `QStringLiteral`. It probably converts to `QString` implicitly, unless the build forbids ASCII casts. Element-wise `==` in the tuple handles `int` against whatever `LireBitAProgrammer` returns. Class template argument deduction for `std::tuple(...)` needs C++17, which the other test files already rely on.

The main coverage move concerns a run where avrdude says "reading" and exits 0 but never announces an output byte. That case only lives in the fuse-window bench, through a fake shell script, and checks the "Erreur indéfinie" title and that nothing gets ticked. The decision is made in the output analysis, so I add it to the `IssuesDesExecutions` table: `réussie("avrdude: reading\nU\n")` with an empty memory name must give `Issue::Erreur`. The character after the line must not be taken as the value, because no output was named. With that pinned at the parser, the bench case and its helper `cochées` can go. The bench's own `ComposantAUnSeulOctet` still runs the whole chain. I shorten the table's comment to match what the table now covers.

For the missing version, I check `optionSécurité(lireVersion("bash: avrdude: command not found"))` instead of checking `connue()` and `optionSécurité(Version{})` separately. That is the behaviour users care about: unreadable output leads to `-u`. It no longer depends on an unreadable version being equal to a default `Version`. The comment now says the 6.3 case is seen with a fake avrdude, which is what the bench does.

The other test files get the same treatment. In the fuse bench, `VueNotée` only kept a reference to the message recorder so it could log how many messages came before widening. No test depends on that count anymore, so it just logs "élargie" and loses its constructor. The reading and SPIEN checks become tuples. The file of calls is counted as bytes rather than through `QString::fromUtf8`, since a newline count is the same either way. The Makefile option indices fold into one tuple with a named empty optional. The programmer loop uses `value_or("")` so a missing id fails on the index rather than aborting. The window test groups the list contents and the widened state.

What the tests must still pin down: every raw byte value, including 0x00 and the line-ending codes, is read back exactly. Success without a named output is an error. Verification mismatch, skipped memory and a nonzero exit are errors, and a timeout is a communication issue. An unreadable version leads to `-u`. Short bit lists neither crash nor invent bits. One concern is tuple printing: gtest prints tuples element by element, and `QString` elements need a printer. The project probably has one already, but I should confirm that failure output stays readable.